The X11 editor tests define their own editor class. It is a near copy of the shared test editor, and the only difference is the window size. That duplication makes the fixture harder to maintain. The tests should reuse the shared helper while still getting their 120×80 window.

The X11Editor fixture declares a local HostWindowEditor. Its open() calls EditorBase::open and creates a WindowView of Rect{0, 0, 120, 80}, its close() deletes the frame, and its destructor calls close(). The shared TestEditor does exactly the same, except that it hardcodes Rect{0, 0, 200, 100}. The only reason for the copy is that the size can't be chosen. I'd rather make TestEditor take an optional Rect in an explicit constructor, defaulting to 200×100 and stored as a member. Existing callers keep their current behaviour. I don't want to add a setter or another subclass, because either one keeps the extra boilerplate around.

With that in place I delete HostWindowEditor. The fixture constructs TestEditor(*effect, Rect{0, 0, 120, 80}), and the editor member's type changes to TestEditor*. Open, teardown and windowView() stay as they are. Other TestEditor users probably need no edits, but it's worth checking that none relied on the inherited EditorBase constructors. The existing X11 tests should keep passing against a frame of the same 120×80 size.